Headers across the project place the "ui/AppContext.h" include first, out of alphabetical order. Trailing comments on neighbouring member declarations don't line up either. The code should be in the project's standard formatted style, so reviews show only real changes and the formatter stays quiet.

In this header, "ui/AppContext.h" comes before "book/AddressCard.h" and "season/CardOrigins.h". The trailing comments on m_cards, m_undo and m_undoOrigins start at different columns. Many other headers have the same two problems: the AppContext include sits at the top of the block, and member comments are ragged. It looks like a formatter pass that sorts includes and aligns consecutive trailing comments. I could fix this file by hand, but that would drift again. It is better to let one consistent style drive every file, including the unindented access specifiers and the long-line wrapping elsewhere.

The edits are whitespace and ordering only. Reordering includes is safe only if no header depends on something an earlier include happened to bring in, so I'll check that each header still compiles on its own after the sort. No behaviour changes, so no new test is needed beyond a clean build and the formatter check passing.